Resuming an interrupted sweep is unreliable and does not scale. A huge Nakayama range has to be listed in full before any work starts. Resume matches items only by name, so an output made with another rule, seed or step limit gets silently continued with different settings. A random sweep resumed without --seed picks a new seed. The interrupted message counts only this run's share. The wanted outcome: any family size works, resume continues exactly where the earlier output stopped, a mismatched earlier output is refused with a clear message, and the interrupted message counts the whole sweep.

Today chosenItems builds a std::vector<SweepItem> of every (N, R) from nakayamaSweepItems, then appends the files. With --resume, itemsAlreadyWritten returns a set of names, and notYetWritten filters the vector against it. The CSV header is written unless hasContent says the resume file already has something in it. Settings come from chosenRunSettings, and the workers index straight into the vector. On interrupt, the message prints written against items.size(), and after a resume that is only the remaining count.

This has three causes. First, the whole family is materialised up front, so a range like 3..2147483647 with R up to n cannot even start. Second, matching by name says nothing about order or about the options a line was made with. An earlier output from another rule or seed is continued as if it belonged to this sweep, and a random sweep resumed without --seed draws fresh randomness. Third, the names must round-trip through JSON and CSV, and that breaks on odd file names.

I want an indexed family with a size and an at(k) that makes items on demand. Then the work is positions first, first + 1, and so on. Here first is the number of items an earlier output already holds, which readEarlierOutput checks are the first items of the family in order. I could shrink the vector or keep the set of names, but either way the list is still materialised and order is still not guaranteed. Counting a prefix is cheaper to store and stricter. Each line then carries a SweepRecord with its 1-based position (first + k + 1) and an options text. optionsText puts --rule first and then, only when set, --seed, --max-steps, --no-run and --certificate, always in that order. That way two runs with equal settings write identical text.

Some cases need care. If the rule is random, the resume has no --seed, and the earlier output recorded options, I recover the seed from the recorded "--seed " text before building settings. Otherwise the comparison would fail, or a new seed would be drawn. If the earlier options still differ from this sweep's, I throw BadInput on the resume path at position 1, 1. The message quotes both texts with quotedForMessage. The CSV header is written only when the earlier output lacks one, using hasHeader in place of hasContent. The family's size is 64-bit, so job.count becomes family.size() - first. The interrupted message prints first + written and family.size() with %llu. An empty family still raises the RequiredError.

Other code has to follow. SweepFamily and readEarlierOutput replace the old functions in the sweep items header. csvRow and sweepJsonLine take the record. The JSON writer probably needs non-UTF-8 bytes in names to round-trip, so that a file item's name read back matches. The CSV reader must handle quoted fields that span lines.

Tests should pin down several things. The family order is Nakayama N outer, R up to n, then files, and a file item has the right fileIndex. R ranges that start above small N skip those N. A family too long to list still reports the right size and the right names at the last positions. Resume should refuse output that is out of order, cut short, in the wrong format or made with different options. And it should accept a clean prefix, reporting the item count and whether the header is present.